The station can push readings to several weather networks, but it cannot publish them to an MQTT broker. Home-automation users want each reading sent as a single JSON object on a topic of their choice. The object should carry the time, the condition, the pressure trend, the units, and each metric value under its statistics key. Any value that is missing should be left out, not sent as a placeholder.

The request builders in this file each produce a network-specific query string, such as the Asmer template or PwsWeather's updateraw. None of them produces a structured object that a subscriber can parse generically. I want a payload builder alongside them that emits JSON directly. It should use "time" as seconds since 1970, "time_utc" in ISO form with a Z suffix, "condition", "pressure_trend", a fixed "units" block (C, km/h, mm, hPa), then "values" keyed by each probe's statistics key, then the day, month and year rain totals. I will reuse FormatNetworkNumber so the numbers match the other networks. Any value that IsMissing reports, or that is not finite, is skipped, since NaN or infinity would make the JSON invalid.

The test in this file should pin the exact string for a partial reading: the probe order in "values", negative and fractional numbers, and a month total that is absent and therefore omitted. It should also check that an empty reading ends with an empty "values" object and carries no totals. Settings, the publisher and a broker test still need wiring elsewhere.